After saving appended records into a large vector file, the GUI hitches when the viewport takes its packed copy of the grown file. The copy is written into freshly allocated arrays, and every page faults on first write on the GUI thread. The save's worker, which has just built the grown file, should get that memory ready ahead of time so the GUI thread's copy goes into pages that are already mapped. The pool of spare packed copies must also not break when a worker releases a copy during program shutdown.

Right now PackInto clears packed.coords. If its capacity is below the total coordinate count, it reserves total plus an eighth, so a file that grows slightly after each append can keep reusing its spare. The spare comes from the Spares() pool. When the grown file is first adopted, though, no spare is big enough. The reserve gets fresh pages, and the GUI thread pays the first-write faults while it packs. The records array has no headroom at all.

I'll move the capacity-plus-slack logic into a small Reserve template and use it for coords in PackInto. Then I'll add PrepareLineHandOver(coords, records). It takes a spare, reserves both arrays with Reserve, resizes each to its full capacity so every page is written once, clears them, and gives the spare back. The worker's follow-up in the append path computes sizes from the provision batches and calls this. For each batch that is the taken coords plus the coords of the added records, and the taken records plus the added ones, keeping the largest. That needs a new coords field on ProvisionBatch, summed in TakeProvisionBatch. Because copies are released on any thread, Spares() can be used late from other threads. I'm making it a leaked heap object so a release during static teardown doesn't touch a destroyed pool.

Edge cases: if the spare already has enough capacity, Reserve leaves it alone, but the arrays are still written once across their full capacity. Zero sizes are harmless. Tests should check that after the prepare call, a pack of that size keeps the spare's storage without reallocating. They should also cover releasing a copy after main returns.